The counts reader takes a single file, refuses a state that appears twice, and rejects any count above 32 bits. That makes it impossible to combine counts gathered over several runs, which is the usual way these tables are built. I want several counts files accepted, with a state repeated within a file or across files adding up. Counts and their sums should go up to 64 bits, and an overflow should be reported with its file and line. A CSV whose first line is not our header should get a clear message rather than a confusing field error.

Today `read_counts` opens one path, or stdin for "-". It fills a fresh `Counts` and records its name in `counts.source`. `number` stops accumulating once the value passes `kLargestCount` (UINT32_MAX), so it cannot wrap, and the caller then rejects anything over 32 bits. A `given_on` array keeps the line of each state's entry and fails on a repeat. The directory check with `fstat` runs only for named files, never for stdin.

What people want is to add up counts from several runs. Concatenated or repeated states are then normal rather than an error, and summed counts easily exceed 32 bits. I'll turn the reader into `add_counts(Counts&, path)`, which accumulates into the caller's counts and appends each name to a `sources` list. I could keep `read_counts` and merge the results in the caller, but then the overflow checks would live away from the line that causes the overflow, and the message couldn't name that file and line. With accumulation inside the reader, every fault still stops the program before anything is printed. Each file must still hold at least one count, or it ends with "no counts in".

Overflow now needs exact checks. In `number`, before each digit I test `value > (UINT64_MAX - digit) / 10` and fail with "does not fit in 64 bits". For the sums I first check that each of `lps` and `mps` fits into its running sum, so the third test's additions cannot wrap. That third test requires the state's total, lps plus mps, to fit as well, since that total is probably what `derive` computes. All three report "the counts of state N add up to more than 64 bits hold".

CSV detection is loose right now. Only a first line that starts with "state,lps,mps" switches to comma mode, and any other comma-separated first line is parsed as blank-separated fields, which produces an unhelpful error. A comma cannot appear in a valid text-format line anyway, so any first content line with a comma will be treated as a CSV header. It must start with `kCsvHeader`, or the message quotes the first 40 trimmed characters through `visible`. The comparison stays a prefix test, so the wider header that `--format=csv` now writes, with engine bits and loss after "mps", still passes. I'll also run the directory check on stdin, since `- < somedir` is possible, taking care never to `fclose` stdin.

Elsewhere, `Counts` probably needs `sources` as a vector and 64-bit `lps`/`mps` arrays. The caller has to loop over every file argument, and the usage text needs to say that files add up. Every place that printed `counts.source` in comments or the table header must now print all the names through `visible`. It's also worth checking that `derive` and its probability arithmetic cope with 64-bit totals.

Tests should cover these cases:
- two files whose counts sum, and one state given twice in a single file;
- 18446744073709551615 accepted and 18446744073709551616 rejected as a field;
- two sums that overflow, reported with the second file's name and line;
- a total that overflows while each sum alone fits;
- a CSV with a wrong first line;
- our own full CSV output read back in;
- a directory given as a path and on stdin;
- an empty second file still failing.